Aborting a network reply while something is waiting on it is unreliable. The WhisperModelStore download, the API client and the upload manager each abort and await replies their own way. In at least one case, removing an upload task, an abort made inside a click handler once crashed the app on a later network event. Every place that cancels or awaits a network reply should behave the same, predictable way, so a cancelled request ends its waiting coroutine cleanly and never crashes.

Today each caller handles the end of a QNetworkReply differently. WhisperModelStore's download guard calls disconnect() and then abort(). Its readyRead handler calls reply->abort() directly when a write fails. It awaits the reply through QCoro's QCoroNetworkReply. UploadManager queues the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, because a direct abort ran the reply's finish, and with it the transfer's coroutine, inside the abort call. A later network event then crashed. The API client's refuse() aborts directly from inside a read handler. This fix lives in only one place, and the other sites still abort synchronously from handlers or destructors. That is probably the same hazard.

I plan a small shared utility with two functions. NetworkReply::abort takes care of a null reply and of a safe abort; it probably defers the abort so no coroutine resumes inside the caller. NetworkReply::finished is the awaitable that takes the place of QCoro's direct co_await on the reply. Keeping both in one header means the abort and the awaiting resume are designed together. Patching each site on its own would not do that. In this file I swap the include and route the guard, the write-error path and the co_await through the helper. I keep deleteLater in the guard. The helper still needs checking for how it handles a reply that is deleted before a queued abort runs. Tests should pin down a few cases: aborting from inside readyRead resumes the awaiter only after the handler returns; a null QPointer is a no-op; and cancelling a download reaches downloadFailed with "cancelled" and does not crash.